The XML walker keeps a full record for every element that is still open: copies of its namespace and name, plus all the character data between its children. Callers only use the text of elements that have no child elements. Even so, deeply nested documents hold a text buffer at every level, and indentation inside container elements is buffered and counted against the text limit. I want the walker to hold only the text that callers actually use, with no per-level copies. Leaf element text and the visitor's start/end callbacks must still arrive as before, and the depth and element limits must still apply.

Today `Run` keeps a `std::vector<TOpen>` stack. Each `StartElement` pushes the element's namespace URI and name as owned `QString`s along with an empty text buffer. `Characters` appends to the top entry's text and checks it against `limits_.maxText`. `EndElement` reports the top entry to `visitor.End` and pops it. So every ancestor keeps its own buffer of the text between its children, which is mostly indentation, and that text is kept until the ancestor closes. That text is useless: the `TXmlVisitor::End` doc already says callers ignore text for elements with children. The stack exists only to carry it, plus the copied names.

My approach replaces the stack with an integer `depth` and a single `text` buffer that is cleared both when an element starts and when one ends. This works because nothing can come between an element's last child and its end tag except more of its own text. For a leaf, the buffer at `End` holds exactly its text. For a container, it holds only what follows the last child. I will update the header comment to say that. The reader already supplies the namespace URI and name on `EndElement` when namespace processing is on, so `Start` and `End` can take the reader's views directly instead of stored copies. I will also skip whitespace-only chunks while the buffer is still empty, so indentation never allocates or counts toward `maxText`.

The whitespace rule has a consequence. A leaf whose content is only whitespace now reports empty text. A leading whitespace-only chunk that the reader delivers separately from the text after it would be dropped. I need to check that callers trim or don't care. `depth == 0` still guards stray end tags and text outside the root. The final check becomes `depth == 0` instead of an empty stack. Scope popping uses the decremented `depth` the same way as before.

Tests should cover these cases:
- A leaf's text arrives intact.
- A container reports only its trailing text.
- Indented documents do not trip `maxText`.
- A whitespace-only leaf yields empty text.
- `End` receives the correct namespace and name.
- Depth and element limits still fail the run.
- Unbalanced input still returns false.